When the K60 module's address is learned, both probe attempts (RTU framing, then Modbus TCP framing) wait for a reply like any ordinary register read. The try in the framing that matches the link, serial or network, should wait with the timing meant for the address probe. The try in the other framing, which the module mostly leaves unanswered, should keep the ordinary reply wait.

Today `learnAddress` sets `framing.tcp` to false and probes. If that fails, it switches to TCP framing and probes again, returning the second result. The shared `probeModuleAddress` always waits `link.replyWait`. A serial line usually carries RTU framing and a network link Modbus TCP framing. So the probe whose framing fits `comm->transport` is the one that should answer, and its wait should come from the link's `probeWait` key (`RegisterProbeWait`). That key is declared as an answer-kind timing, while `RegisterReplyWait` is a reply-kind timing. The policy probably treats the two kinds differently, even though both last 3000 ms in production. The try in the mismatched framing stays on `replyWait`.

I'll give `RegisterCollection` an overload that takes the wait key. The old no-argument form will forward `probeWait` to it. In K60 I'll pick the key with a lambda that reads `framing.tcp` at each call, so the second probe sees the switched framing.

One edge case: when the first probe succeeds, the second still runs in RTU framing. The lambda then picks the same key again. A test should check, for each transport, which key each of the two probes uses.